The event tool tests (cancellation and number-range voiding) check that the stored processed documents match the schemas and the proof files, but nothing checks that the signature inside them actually verifies. A document can be well-formed and schema-valid while its XML-DSig over infEvento or infInut is broken, for example from a wrong reference, canonicalization or certificate. The tests should also confirm that the signed element in each stored proc document verifies against the test CA, using an independent verifier rather than our own code. A failure should print the verifier's diagnostic output.

Right now the cancellation test takes the proc_evento XML that Evento builds, checks it against procEventoNFe_v1.00.xsd and procEventoCancNFe_v1.00.xsd with ErrosXsd, and stops there. The inutilização test does the same with proc_inut from nfe_inutilizacao and procInutNFe_v4.00.xsd, then compares it to the single -procInutNFe.xml file. Schema validation only checks structure. A Signature element with a bad digest or bad SignatureValue passes it, so the signing path of both emitters has no end-to-end check in these tests.

I want a verifier that does not share code with the signer, so I'll run xmlsec1 --verify as an external program through test::ExecutarPrograma. It needs a few flags. The Id attribute is not declared by a DTD, so it has to be registered with --id-attr:Id on the element in the NFe namespace (infEvento or infInut), or the URI="#..." reference won't resolve. References are limited to same-doc. Trust comes from test::TestCertificates().caCertPath through --trusted-pem. xmlsec1 reads from a file, so the helper writes the XML to the temp directory. I put the process id in the file name to avoid clashes when test binaries run in parallel, which is why unistd.h is needed for getpid, and I remove the file afterwards. I write in binary mode so the signed bytes stay exactly as they are. The helper mirrors ErrosXsd: it returns "" on exit code 0 and otherwise stdout plus stderr, so EXPECT_EQ against "" shows the diagnostic when it fails.

The helper takes the element name as a parameter so both tests can use it. The path /usr/bin/xmlsec1 is hardcoded, so the test environment must have xmlsec1 installed there. That probably needs a look in the CI image setup. The new assertions check that the proc document as stored verifies. For events, that includes the signature inside the wrapping procEventoNFe. For inutilização, it is the infInut signature inside procInutNFe.